Playing at 0.75× or 1.25× is sluggish: it starts late, and its reported position jumps, because the engine's clock jumps when it plays at another speed. Every rate except normal should start at once, hold its rate, and stop exactly where asked. Over hours of play, the reported position should also stay on the sound without needing seeks.

Today movesByClock() holds only for negative rates and rates above kScanThreshold. The speaking rates around 1 are left to the engine's own clock, which starts late and jumps. I am extending clock motion to every rate except 1.0. That sends these rates through motionStep() too. There, forward play seeks only when the engine strays beyond slack (0.25 + 0.05 × rate). This creates a problem. A clock that never looks at the engine, running for hours, drifts slowly from where the sound really is. Nothing corrects it until the gap exceeds the slack and a seek fires, and that seek is audible.

So I am giving SeekMotion::step a follow fraction. When no seek is pending and the engine is within slack, the anchor moves that share of the way toward the engine. This keeps the small drift absorbed. I would rather do that than tighten the slack, which would bring more seeks. For forward rates up to kScanThreshold I use 0.02, so the motion converges over a few seconds. Scan and backward rates keep 0. When a seek is pending, step returns early, so it neither seeks nor follows. The tests should check the new playState table rows and that one follow step moves the position by exactly that fraction.